The main window is slow to show its first frame. Showing it makes Qt load image-format plugins, which costs start-up time. One cause is the captionless options frame around the two scroll bars: it is a group box, and the style has it read a picture of its frame. The frame should look the same as now, an etched rectangle with a bold font, without any plugin being loaded. Separately, assistive technology reports the main window as a plain client area rather than as a window, and it should report a window.

Today `createControls` builds `m_fraOpties` as a `QGroupBox` with no title, gives it twips geometry and the bold dialog font, and puts the two scroll bars inside it. A group box without a caption still goes through the style's group-box drawing, and that path reads an image of its frame. That read can pull in an image plugin while the window is being shown. The window icon and the cursor come through the artwork reader and probably have the same problem, unless their pictures are read with the format named.

A plain `QFrame` set to `Box | Sunken` gives the same etched rectangle, and the style draws it from lines. I keep the bold font on it because the children's layout and the tests depend on it. The member type in the header changes to `QFrame*`, and the forward declaration of `QGroupBox` goes. The small sample program that imitates the window also switches to a sunken box frame so the two stay alike. I am replacing the artwork reader include with the program art one, and I expect it reads the icon and cursor from PNG resources with the format named. I still need to check that.

For accessibility I don't want a subclass with its own interface machinery. Instead I install a factory once, through a function-local static in the constructor. It returns a `QAccessibleWidget` with the `Window` role when the class name is exactly `frmMain` and the object is a widget. Otherwise it returns nullptr so Qt's defaults apply. A static guard keeps several windows, as the tests create, from installing it twice.

Tests should pin down four things. First, after showing and grabbing a window, the process maps no `/imageformats/` library; this runs first, and skips where `/proc/self/maps` cannot be opened. Second, the options frame's font is still bold. Third, the window icon offers 32 and 48 pixel sizes. Fourth, the link's cursor is a 32×32 bitmap cursor with its hot spot at (12, 1).